Listing a key's values costs more than it should. The values of one key lie wherever they happened to be written in the values table, so paging through a key's values means walking a separate ordering index and then fetching each row from elsewhere in the file. I want each key's values stored together in the order they were created, so that a listing reads them in one pass. Values must keep their order and the case of their names. Files in the older layout must still upgrade in one transaction that either completes or leaves the file untouched.

Today vals has a plain rowid id, a UNIQUE(key, fold) constraint and a vals_in_order index on (key, id). listValues filters with key = ?1, orders by id and pages with LIMIT and OFFSET. That goes through vals_in_order and then looks up every row by rowid. Because rowids are handed out across the whole table, one key's values end up spread over many pages. The cost lies in how values are numbered, not in the query.

My plan is to make the id carry the layout. A value's id becomes its key's id shifted left by 27 bits plus its position among that key's values. The table's own b-tree then keeps each key's values contiguous and in creation order, so a listing is a range scan, id BETWEEN firstValueId and lastValueId, with no index in between, and vals_in_order can go. Name lookups still need (key, fold), so that becomes a unique index, vals_by_name. I considered keeping a rowid and clustering some other way, for example a WITHOUT ROWID table keyed on (key, position). The shifted id is simpler, though: id stays the primary key, the foreign key and cascade stay as they are, and the range for a key is plain arithmetic. A CHECK (id >> 27 = key) keeps every id inside its key's range. It also stops a key from running past 2^27 − 1 positions, and key ids at or beyond 2^36 cannot pass it either.

setValue has to choose the id itself. It takes the largest id already in the key's range plus one, or the range start plus one when the key has no values yet, so positions begin at 1. An overwrite still hits ON CONFLICT(key, fold) and only updates type and data, which keeps the row's place and the case of its name. If the last value has been deleted, its position gets reused, and the order is still correct. When a key's range is full, the next id falls into the following key's range and the CHECK rejects it.

The upgrade from layout 1 now has to rebuild vals as well as keys. Both tables are renamed aside first. The new kValues runs, and the copy numbers each key's values with row_number() partitioned by key and ordered by the old id, which keeps their relative order and matches the numbering setValue starts from. kFinishUpgrade1 then drops vals_v1 along with keys_v1. Everything stays inside the one write transaction. Since kValues now also runs during the upgrade, before kKeyIds has created key_ids, the seeding INSERT INTO key_ids VALUES(3) must move out of it and into a separate step that only createSchema runs. The upgrade already fills key_ids in kFinishUpgrade1. In the new table fold comes before name, but every insert names its columns, so that order has no effect on them.

Beyond listValues and setValue, any other query that relied on vals_in_order or on value ordering by key, such as counting a key's values or fetching by index, probably needs a look so that it uses the id range too.

Tests should pin down several things. A layout-1 file with interleaved values across keys must upgrade with every value present, each key's values in their old order, and ids equal to the key shifted by 27 plus positions 1, 2, 3 and so on. Listing with an offset and a limit must return the right slice. A new value must land after the existing ones, and again after the last one is deleted. Overwriting a value must keep its position and its name's case. Deleting a key must cascade to its values. A value set on a key whose range is already full, for example with a row placed directly at lastValueId, must fail.